The main window's list actions only speak Norwegian. The delete confirmation, the "history not ready" notice, and the grid's right-click menu entries (online status, refresh this one, history, the refresh submenu and its "all" item) are hard-coded Norwegian strings. When a user picks English, these stay untranslated, even as the rest of the window switches. All user-visible text in the list actions should go through Qt's translation so that English users see English menus and messages. Norwegian should stay the source language.

Right now TListActions passes literal strings straight to TDesktop's Confirm and Inform and to addAction and AddSubMenu on the grid popup. The "not ready" message is built as a QString with a \u00E5 escape, and the history entry uses \u2026. None of these goes through tr(), so lupdate never extracts them and an installed English translator has nothing to replace. The test planned for English mode checks that the popup contains "Refresh" and "History…". That cannot pass while these stay literal.

I wrap each literal in tr(). TListActions connects signals with `this` as the context object, so it is probably a QObject, and tr() uses its class as the translation context. That is simpler than the QT_TRANSLATE_NOOP table the tool strip needs. It also avoids QCoreApplication::translate with an explicit context, which the history dialog file uses for a free function. I write "ennå" and "Historikk…" as plain UTF-8 in place of the escapes. In Qt 5 and later, tr() treats its source as UTF-8, so the source text in the .ts file reads naturally and matches what translators see. The text of messages from s.history->Problem() comes from a layer without Qt and still passes through Utf8Text untranslated here. Translating it is a separate concern that the test hints at. The Norwegian source strings stay identical, so Norwegian users see no change.

The translation files need the new entries, with English renderings such as "Refresh" for "Oppdater" and "History…" for "Historikk…". The test installs "en", starts the window and collects the popup's action texts. It should pin down the translated menu entries. Its cleanup reinstalls "nb" so that a failure in English does not leak into other tests.